When an Indigo ad banner that hid the status bar is destroyed while its ad browser page is still open, closing that page leaves the status bar hidden for good. Closing the browser in that case should bring the status bar back, so the app is not stuck without it.

The banner records in statusBarWasVisible_ that it hid a visible status bar, and it probably restores it once its browser closes. That restore depends on the banner staying alive. If the banner is destroyed while the page is open, its destructor only clears the browser's delegate. Nobody restores the bar, and because the delegate is null, dismiss() falls through to presenter->dismissModalViewController(false). I could have the destructor show the bar right away, but then it would reappear over the full-screen page that is still open. So the banner hands the job to the browser instead. It calls a one-way setter, and showStatusBarOnClose_ is only read on the path where there is no delegate.

In dismiss(), I consume the flag with std::exchange, so a second dismiss does not show the bar again. The controller's source needs ui/Application.h included. A test should destroy a banner that hid a visible bar while its browser is open, then dismiss the browser and check that the status bar is shown exactly once. A second test should check that when the bar was already hidden, the flag is never set and the bar stays hidden.